Loading a configuration file asks git for the project's top-level directory. It overlaps that query with reading the file and resolving rule packs, but it does so by starting a whole background thread whose only job is to wait on the git child process. That thread adds nothing, because git already runs in a separate process. I want the same overlap without the thread. If a pending load is abandoned, for example because the file fails to read, no git child may be left unreaped. The root found, and the fallback outside a repository or without git, must not change.

Today `begin_load_config` stores a `std::future<std::string>` in `PendingConfig` that comes from `std::async(std::launch::async, find_project_root, ...)`. That thread calls `git_output`, which goes through `run_process`. `run_process` spawns git, drains both pipes and waits, all in one blocking call. `finish()` then blocks on `root_.get()`. The concurrency is real, but it is bought with a thread that only sits inside a blocking process call. The child process is already the concurrent part.

The process layer is changing so that `start_process` spawns and returns a `ChildProcess` handle right away. `finish()` drains and waits later, and the destructor finishes an unfinished child. With that, I can start git in `begin_load_config`, keep the handle in `PendingConfig` next to the normalised directory it ran in, and collect the answer in `finish()`. I am splitting `find_project_root` so that the parsing part takes a `ProcessResult`. The git top level is used when it is valid UTF-8. Otherwise the code falls back to `root_without_git`. The `rev-parse --show-toplevel` arguments become a shared constant, which `load_config_from_text` also uses. That path stays synchronous through `git_output`. I am also storing the normalised directory once instead of normalising `config_dir` twice. The `<future>` includes can then go.

Edge cases. If git cannot be spawned, the handle carries a `spawn_error`, `ok()` is false, `git_answer` yields nothing and the fallback applies, as before. Every early error return from `begin_load_config` destroys the pending object, and the `ChildProcess` destructor then drains and waits, so no zombie is left. Between start and finish nobody reads the pipes. That is fine for a one-line answer, and a larger output would only stall git until `finish()` drains it. Move assignment finishes the old child before taking the new one. A second `finish()` returns an empty result, but `PendingConfig::finish()` is rvalue-qualified and only called once.

Tests should cover these cases. Inside a repository, finishing a pending load gives the git top level. Outside one, it gives the parent of the configuration directory. A pending load that is dropped, or that fails partway, still reaps git. `start_process` with an empty argv reports "empty command". `run_process` behaves exactly as it did.